When a command names a page the card lacks, for example `list --page 5` on a four-page card, stderr shows the "Page out of range" box followed by a status line that still says the program is connecting. That line reports nothing that happened. Only the box message should appear. The same applies to the other card's page in copy and move. A one-page card image should also read "There is only one page", not "only 1 pages".

Today `Session::readPage` passes `m_organizer.readPage(...)` straight to `step`. `transfer` does the same with `target->readPage(...)` for the other card's page. For a missing page, the organizer shows the out-of-range box and returns false. The status line at that point is probably still `app::text::CONNECTING`. `step(false)` then probably prints that status after the box, which is why the CLI test only searched for the message instead of matching stderr exactly.

I want one helper, `readPageOf(organizer, pageNumber)`, used by both `readPage` and the transfer target. On success it keeps going through `step(true)`. On failure it prints the status itself, but only when the status is no longer `CONNECTING`. That way a real failure status during the read still shows. I would rather not change `step`, because other commands rely on it printing their status.

Alongside this, `onlyPages` needs a singular wording for a page count of 1, since a card image is a one-page card. The tests should check stderr exactly: the out-of-range case on the four-page card, `list --page 2` on an image, and that export's stderr is unchanged.